The location tests carry a lot of scaffolding for what they check. The writability test uses a separate data function with typed columns, and every row has to undo what the previous row left behind: the symlink, the folder's mode. The choice test ends with a separate check for a missing pictures folder that sits outside its own table. I want both tests shorter and flat, with every current case still covered. When a check fails, the message must still say which folder and mode, or which table row, broke.

Right now dossierModifiable is data-driven. A dossierModifiable_data function declares three columns and eight rows: "p" at 0755, 0555 and 0655, a missing folder, a plain file, /usr/bin, a symlink to /usr/lib, and /tmp. QtTest runs the body once per row, and the temporary directory behind base() lives across those runs. So the body rebuilds its fixtures each time. It removes and recreates the "lien" symlink, rewrites "fichier", recreates "p" and resets it to 0755, and after the comparison resets "p" to 0755 again so the next row starts clean. That cleanup only exists because of the per-row re-entry.

I'll fold the rows into one slot that loops over a braced list of tuples, destructured into dossier, mode and modifiable. The file and the symlink are then created once, before the loop, so removing the old link goes away. Inside the loop I still call create_directory on "p". It does nothing once "p" exists, and it keeps each row independent of order for the rows that touch "p". I don't need the final reset to 0755 either. Every row that changes "p" sets its own mode first, and the rows with mode 0 never look at "p". The comments about the column meanings and the note that 0555 is refused even for root move above the loop.

A plain loop loses QtTest's row name in failure output, so I can't just compare booleans. I'll compare a pair instead: a label made from the folder name and the mode in octal, paired with the result. A failure then prints something like "p555" next to the wrong value. The label is the same on both sides, so only the boolean can differ. The absolute entries need a check. Appending "/usr/bin" or "/tmp" to base() gives the absolute path itself, because an absolute right-hand side replaces the left. This matches what the old code did with a string converted from QString.

In choix, the trailing check for a missing pictures folder builds its own environment with an empty pictures path and expects the home folder. The row with a relative configHome "conf" already expects the default config under home and the same documents folder. If that row is also given an empty pictures path and expects "maison" for images, it covers the trailing case without losing the relative-configHome case, and the separate block can go. The environment is built per row. For that one row it passes an empty path, keyed on configHome being "conf". The three QCOMPAREs on fichierIni, dossierImages and dossierDocuments become one comparison of two arrays. A failure then prints all three paths together, which also shows which row it was.

Two smaller points. The explicit filesystem include can probably go, since fs::path already reaches this file through the headers it includes, but that needs a build to confirm. Leaving "p" at 0655 after the loop should be harmless to the temporary directory's cleanup, because "p" is empty and removing it depends on the parent's permissions. The rows keep the same order, and the 0755 row still comes first, which does not matter even if umask makes the fresh folder something else, since that row sets 0755 itself.

Nothing in the code under test changes. After this, the test should still cover the same facts. The 0755 folder is writable. The 0555 folder and the 0655 folder without search permission are not. Missing paths, files, /usr/bin and a link into /usr/lib are refused, and sticky /tmp is accepted. In choix, every location row keeps its expectations, and a missing pictures folder falls back to home.